At the end of a demo run, the summary says nothing about what the firmware stored outside itself: Qor variables, application files and flash area 16. I want those values in both the text and JSON summaries. That way a run's persisted state can be inspected and compared without poking at the host.

Today the Summary struct carries the host socket, the namespace, the operator side and the network and node records. None of the persisted data the host keeps on the firmware's behalf appears in it. I add a small struct held in Summary as `kept`. It has ordered id/hex pairs for Qor variables, name/hex pairs for application files, and a hex string for flash area 16, with "-" when the area is absent. I use vectors of pairs rather than maps so the order is the one the run reads them in. Hex strings keep the summary printable and JSON-friendly. That needs <utility>.

The run fills this in right after ReadNetwork. It reads ids 0 to 7 and a fixed list of file names, and it does nothing when there is no host. The text summary prints only the variables and files that are present, plus the flash line when any file exists. The JSON always gets a "kept" object. A test should pin down the empty case, where flash is still the default.